Deeply nested T-SQL statements, such as long chains of parentheses, subqueries, NOTs or joins, can exhaust the stack. The engine runs on the GUI thread, so this can bring down the whole program. Such statements should instead fail cleanly with SQL Server's "nested too deeply" error 191, and so should the backends' own depth limits.

Reading and translating a statement both recurse once per nesting level. That covers parentheses, calls, subqueries, NOT, signs, joins and the links of an operator chain that is not read flat. Nothing caps this recursion, and because the engine runs on the GUI thread, a deep enough statement can overflow the stack. I want one limit, kMaxNesting = 128, declared beside the AST types so that parser and emitter share it. I also want a single NestedTooDeeply(line) that builds error 191 with SQL Server's wording. The parser gets a small Nesting guard whose Deeper() increments a depth count and throws past the limit, reporting the line of the current token.

The backends have depth limits of their own. SQLite reports "parser stack overflow" or "Expression tree is too large", and Postgres reports state 54001. Their error mappers should map these to the same 191 error instead of a generic one. Long arithmetic chains are a separate matter: when they are read flat and emitted per term, they must not count toward the limit. Tests should pin down three things: exactly 128 levels pass, 129 fail with 191 on the right line, and a long flat sum still translates.